When a stored document body can only be partly read, for example because it is nested too deeply, a picture inside it is damaged, or the text is cut short, the editor shows what it managed to read. Saving then writes that reduced body back over the stored one, so whatever the reader left out is lost for good without anyone being told. Saving such a document must no longer destroy the stored body quietly. Changes to the other fields should still save. The body itself should be replaced only after the person has explicitly agreed to lose the unread parts.

Right now `replaceBody` throws away the result of `rtf::DocumentBody::load`. The body holds whatever could be read, and nothing records that the read fell short. `save` always sets `request.body` from `rtf::DocumentBody::forSave(m_body, m_modified)`. A document that was read only partially and is saved for any reason, even just a title change, probably goes to the store with the shortened body. That loss is the root of the problem.

I plan to keep the read report in `m_bodyRead`. When the read fails outright I fall back to a default, whole report. I also track `m_bodyEdited`, which `bodyChanged` sets (except while `m_replacing` is set) and `replaceBody` clears. If the read was complete, `save` sends the body as it does today. If it was partial, `save` leaves `request.body` unset, and as far as I can tell the store then keeps the stored body. If the person has edited a partially read body and the document is modified, `save` fails before it reaches the store. Their edits stay marked, and the caller can ask for consent. Agreeing resets the report to whole, and after that the document saves like any other. I choose a consent gate over simply refusing every save of a damaged body so that metadata can still be saved. I choose it over silently dropping the edits because those are the person's work. The header needs the reader include, the new members, and updated comments on `save`. The editor pane should warn the person when a document opens with a partial read.

The tests should cover each shortfall case: deep nesting, a damaged picture, and a cut-short body. For each, the report should not be complete and the shortfall should match. Consent should not be needed until the person types. After typing, the save should fail, nothing should be saved, the modified mark should stay set, and the stored body should be unchanged. A save of only the title should send no body. After agreeing, the body should be saved.